Widget construction across the windows repeats the same boilerplate: create a widget, set its object name on a second line, then often set its twips geometry on a third. The main window does this too, and fills the model combo with a hand-written loop over the model table. This should be tightened so each widget is built in one readable statement, with no change in behaviour or object names.

In MainWindow's constructor, Label1 and the two Command1 buttons are each made with named() and then given setGeometry with twips() values in a separate statement. The same create-name-place pattern shows up wherever there are fixed-layout forms. I want a small helper, placed(), that takes the widget, its object name and the four twips numbers, and returns the typed pointer. That way each control reads as one line carrying its VB-style coordinates (720, 1080, 1815, 255 for Label1; 3600, tops[i], 1935, 855 for the buttons). Combo_Model keeps its own setGeometry because ChoiceBox takes its name in the constructor instead of through named(). The clicked connections and the append to Command1 stay as they are. The object names must stay exactly "Label1" and "Command1_%1", since lookups and tests probably depend on them.

In Form_Load the loop over modelTable() only collects row.name. A modelNames() list passed to addItems says the same thing more directly. The items and their order must match the table, and the clear, the setCurrentIndex(-1) and the edit text all stay unchanged. The other windows are getting the same named() tidy-up. A test should check that the object names, the geometry in pixels and the combo's item list are identical to before.